Nothing checks that the updater works against a server that only speaks HTTP/1.0 and closes the connection after every response. Some mirrors behave that way. The updater should still fetch every file correctly and leave the home directory matching the source.

The Transfers tests today run against the nginx fixture. It keeps connections alive, and one test even caps Connections() at 1u + 6u to show that connections get reused. None of them show what happens when the server drops the connection after each reply. A client that assumes reuse could fail at that point, stall, or get a file wrong. I want a plain regression test rather than a change to the client. The simplest real HTTP/1.0 server is python3's http.server, which I can point at the same published root through nginx_->Root(). I bind it to port 0 and read the chosen port from its startup banner. I wait for the ") ..." line and then cut out the number that follows " port ".

I start the process with test::TChild and run it unbuffered with -u, so the banner actually shows up. The test publishes ten files of 5000 bytes each. It then points UseList at the Python server's patchlist.xml. It should pin two things: the run ends with "All files have been checked", and ExpectHomeMatchesSource() holds.